Filtering table rows is slower than it needs to be. For each node that a filter cannot decide as a whole, the row scan walks every row to build a fresh vector of row-start pointers, and then every condition sweeps the whole node. The scan should reuse the row positions the node already holds and keep row data hot in the cache while the conditions are checked, with the same filter results.

Right now `TableSet::filterRows` runs a `NodeIterator` over each undecided node and pushes each row's start pointer into `rowStarts`. Each condition's `evaluateRows` then takes `const char* const*` and reads at `rows[i] + delta`. The node already keeps its rows' plain offsets (`plainOffsets()`), so I'll drop the rebuilt pointer vector and pass `node->start()` as a base together with those `uint32_t` offsets. That means the `Condition::evaluateRows` signature changes to take `(base, rows, delta, count, bits)` and reads at `base + rows[i] + delta`. Every override has to follow: `EqualCondition`, `CompareCondition`, `CategoryRangeCondition` and `SimpleCondition`'s `fillEquality`. So do the `row_bits::fill` and `fillRange` helpers.

In `EqualCondition` itself, only the arguments change. The EQ and NE lambdas and the throw for other operators stay the same. In `filterRows` I'll also run the conditions over blocks of rows instead of one whole-node sweep per condition. Nodes with a known `True` result add their offsets directly through a reserve helper.

Tests should check that result rows and their order match those from the old code for EQ, NE, range and category conditions. Counts should include zero, a count that is not a multiple of 64, and a count above the block size.